Failed token logins misread the response code. A code past 32 bits whose low bits equal 10505 is treated as 10505, and a boolean code is accepted as a number. Both should be reported faithfully: the real code and message, or a parse failure.

The table in FailedTokenLoginTellsWhyAndKeepsTheRecord already covers malformed bodies and odd user-id types. The code field itself still needs a look. It is probably read into a 32-bit integer, or through a lenient conversion. In that case 4294977801 wraps to 10505 and takes the special 10505 path instead of surfacing "busy". A JSON true probably gets coerced to 1 rather than rejected. The fix belongs in how the code is extracted. I want a strict integer check that rejects booleans, and a wide enough type that the full value is kept before it is compared with 10505.

The tests should pin down both outcomes. For the oversized code, the reason shown is "busy" and the record reads "request user info failed, code 4294977801, msg busy", with the full number intact. For the boolean code, the reason is empty and the record is the usual "parse json failed with exception" text that quotes the raw body.